The check listing prints a component's figures (Umax, Rte, Are, Kf) with a decimal point whatever the user's language is. A German user reading the listing gets "0.5" where "0,5" is expected. The figures should follow the decimal mark of the listing's language, which is the user's, so the listing reads consistently with the other texts in that language.

Today the check listing built by PruefBtDaten probably formats the component's numeric data with a plain point, or with whatever mark an earlier report left behind. Then the same data shows differently depending on what ran before it. Related texts elsewhere (the result table, the parameter text, the test page) are being moved to the language of each text, so the listing should use the user's language (LangNr) too. The print language is a separate setting and does not apply here. I want the mark chosen each time the figure is formatted, not taken from some global state a previous printout set. Composite values need care: Are=1.5/2.5 must have the mark in both halves, and the Kf line with its "(nicht angewandt)" / "(not applied)" suffix must change too.

The test runs the same component for user language 1 and then 2 in one fixture. That checks the mark follows the current user and does not stick from the first pass. It looks for the messages 424, 411 and 400 and the Kf line among the screen lines, each with the expected mark.